Building an attribute list with FdkGetAttributes takes a kit block for every name, every value list and every value, and each of those small allocations costs more than it should. Taking a block recomputes the size class and tests two conditions, and giving one back recomputes the class from the stored size. Copying a short name or value also branches on its length. I want taking and giving back a small block to be as cheap as possible, and short texts to copy without per-length work. Behaviour must not change: every name and value still reads back exactly as set, and blocks are freed one at a time as before.

Right now a block header holds a 64-bit guard and a 64-bit size, and everything else is derived from the size. classOf sends sizes 0 through 16 to class 0 through a `size ? size - 1 : 0` branch, and anything above kClasses * kClassStep is not kept. take works out the class and then tests both `cls < kClasses` and the kept count. drop calls classOf(h->size) again and tests `cls < kClasses` along with the count. FdkRealloc also works the class out from h->size. None of this is slow on its own, but FdkGetAttributes makes several of these calls per attribute, so the extra arithmetic and branches pile up on that path.

My plan is to record the class in the header itself. Shrinking the guard to 32 bits frees a 32-bit cls field, so the header stays at 16 bytes and payloads stay 16-byte aligned. The live and dead guard values become 32-bit constants. checked, and anything else that reads the guard, still needs a look to confirm it compares the right width. drop and FdkRealloc then read h->cls and never recompute it. Storing the class is sound because in-place resizing in FdkRealloc only happens within the same class.

To drop the `cls < kClasses` test, I'll give State one extra Kept entry at index kClasses for blocks that are not kept. The constructor sets its count to kKeptPerClass and its first stays null, so it always looks empty and always looks full. take can then test only `first`, and drop can test only `count`, each a single load. With kKeep false under ASAN, nothing is ever pushed, so `first` stays null and take always goes to fresh, as it does today. FdkRealloc keeps its own `cls < kClasses` check, which is still needed so an oversized block never counts as the same class.

I'll also make classOf one rounding division, (size + 15) / 16, with a single cutoff above (kClasses - 1) * kClassStep. That gives size 0 a class of its own, class 0, and 1 to 16 bytes become class 1. This adds one class, so kClasses goes to 17 while the largest kept size stays at 256. Class 0 still needs room (16 bytes), because fresh deliberately gives zero-size blocks space. So room can no longer be (cls + 1) * 16. I'll add a roomOf helper that fresh uses, and a takeOfClass variant so a caller that already knows the class skips classOf.

The caller that benefits is putAttribute. For a text shorter than 16 bytes whose holder has at least 16 readable bytes, it takes a block of the smallest class and copies the full 16 bytes with no length branch. A std::string name meets this through its own buffer, or a longer one. A single value meets it only when the value is stored in place, which a static_assert on AttrValues::kInline guarantees. Multi-value lists keep the strlen walk. The edge lengths are 15 bytes (n + 1 = 16, fits), 16 (goes to takeCopy), and 0. In every case the copied zero byte has to be the string's real terminator. FdkFreeAttributes should read each field once and stop clearing entries it is about to free.

A test should set undeclared attributes whose name and single value have lengths 1, 15, 16, 17 and 40. It should then read them back after the declared ones, check each name and value, and free the list. That covers both sides of the cutoff and the takeCopy path.